The archive tool draws its screens and dialogs from a private copy of the game's drawing positions. That copy can drift from what the game really uses, so the pictures can stop matching where the game puts its buttons and previews. The tool should take its positions from the game's own geometry, so both always agree.

This file draws the loading screen, the panel, the start, pause and end screens and the no-match message. It gets its positions from tools/mkarchive/GameGeometry.h, which is a second copy of numbers the game keeps for itself. Once the game's own game/ScreenGeometry.h can be included, the tool's copy is redundant and can go out of date without anyone noticing. So I am switching the include to game/ScreenGeometry.h and rewording the header comment to point there.

In this file nothing except the include and the comment should need to change, as long as the geo names it uses still exist in the game header. I still need to check that they do. Other parts of the tool need more work. The confirmation and rules-slide positions now come from MVDialogLayout. The composites file and the geometry test need edits, and the no button should be measured from its own image. The tests should still require every button box to sit inside its dialog and not overlap its neighbours.